When a process taking the folder lock, or the breaking token, is killed after it has built the lock directory under its temporary staging name but before moving it into place, that staged directory stays in the folder for ever. Nothing ever reclaims it. It does not block anyone, but it piles up and clutters the shared folder. Such leftovers should be cleaned away once they are clearly dead. A staging entry that is still fresh must never be touched, because a live taker may be about to move it into place.

Today, when acquire finds the lock held and due for a look, it checks the breaking token through tokenDue and takeAwayIfStale and then returns nullopt. Nothing looks at the names that takers use while staging, which match kLockName followed by ".*.new". A taker that dies mid-stage therefore leaves a directory that no later caller ever notices. I want a sweep on that same refused path, right after the token check, taking the folder, the lock path and staleAfterMs.

The hard part is deciding when a staged entry is dead without trusting local clocks against the file server's. Staging takes only a few calls, so I compare each entry's lastModified with the holder file's lastModified (holderFile(lock)). Both timestamps come from the server's clock. Anything older than twice the stale time is removed with removeLock. If the holder's time cannot be read, I skip the sweep. If a slow taker wakes after its staging entry has been removed, its move is refused and it simply tries again, so removal is harmless to it. Listing the directory costs a call, so I throttle the sweep with a per-folder timestamp, guarded by tokensMutex. It runs at most once per two stale times. The first call always runs because the stored value starts at zero.

The test should plant a breaking token and also a staged entry named ".breaking.<hex>.new". In the "token stays" case the entry stays fresh, so it must survive next to the token. In the other cases I back-date it by an hour with std::filesystem::last_write_time, and it must be gone. The final lockFiles comparison in "token stays" should list both the token and the staged entry.